Every save through the atomic file writer currently forces an fsync before the rename. The engine's output file is a cache that the library regenerates on demand, so that sync only costs time. Writers of regenerable files should be able to skip the sync and still keep the whole-or-nothing replacement.

Right now AtomicFile::commit flushes the stdio buffer, calls fsync on the descriptor, closes the file and then renames it over the target. Every caller pays for the fsync, including OutputSink, whose file is only a cache. I want a per-file choice made at construction. I'll add an enum with Synced and Unsynced values as a constructor argument, defaulting to Synced so existing callers keep their current behaviour. I'll store it in a durability_ member next to tempPath_. In commit the fflush and fclose checks stay as they are, and only the fsync is skipped when the file is Unsynced. I'm not dropping the sync globally, because files the suite can't regenerate still need it. I'm also not using a bare bool, because a named enum reads clearly at the call site.

The rename and the discard-on-failure paths stay the same, so an unsynced file still shows up whole or not at all. The only cost is that a power cut right after the save may lose it. OutputSink passes Unsynced, and the header comments need to say so. A test should check that an abandoned Unsynced writer leaves the old file alone and that the target keeps its old contents mid-write. After commit it should hold the new contents, with no temporary file left in the folder.